The command-line "yazdir" tool can only run the "Senet Yazdır" note layouts, and it always demands a debtor. It should also print the "Rapor" menu reports to PDF, just as the program does. Company-wide lists should take no debtor. "Vadesi Gelenler Senetler" should show what the due tab shows when it opens.

Today PrintCommand::run always reads --borclu, accepts a caption only when NotePrintCatalogue::byCaption knows it, locates that debtor in Tbl_Senet_Borclu and hands the caption to NotePrintCommands. A "Rapor" caption therefore fails as unknown. Company lists also cannot be printed without naming some debtor that has nothing to do with the list. I want captions from NotePrintCatalogue and ReportCommands both to be accepted, and the usage error should list them all. A debtor should be required only for note layouts and for what ReportCommands::isDebtorDocument marks. For a list, --borclu should be a usage error rather than being quietly ignored, and the debtor lookup should be skipped.

The due-notes list is the awkward case. In the window, ReportMenu shows the due tab first, and a tab that becomes active reloads today's unpaid notes. With no window here, I reopen Tbl_Vadesi_Gelen myself through DueListConditions, using today's period, the unpaid flag, the current date and the locale's first day of the week. I do not invent a filter of my own. The header comment and printUsage must then describe the optional --borclu. Tests should pin down three things: a list rejects --borclu, a debtor document still needs it, and the due list prints today's unpaid notes.